Pasting copied itinerary rows is coming, and the editing layer is not ready for it. Rows can only be inserted one at a time, so a large paste would touch the table once per row. Checking whatever text a pasted coordinate would produce means writing it into a row first. Listeners attached to the document also hear when a cell is about to change but never when the new text is actually in place. Coordinate reformatting changes cells without telling them at all. Paste should work on many rows at once, with the same undo records, and listeners should stay in sync.

Today `SetCellRecorded` tells the recorder `CellChanging` with the old text, then calls `ReplaceCell` and returns. Nothing follows once the new text is stored. `SetStatusRecorded` behaves the same way: it replaces the cell and sets the status silently. `ReformatAllCoordinates` writes straight through `doc.table.SetCell` with no notice of any kind. Anything that follows the recorder, probably for redraw or for distances, cannot learn which cells now hold new text. I will send a `CellChanged(row, column)` after each of these three writes. In `SetCellRecorded` it goes only on the path that really changes text, because the early `return false` for an unchanged cell has to stay quiet. The recorder interface needs the new hook too, and every implementation will need a look.

For paste, inserting N rows by calling `InsertRowRecorded` N times would shift the table's storage N times. I will add a bulk insert. It takes a vector of `ItineraryEntry`, builds the final indexes `index`, `index + 1`, …, and hands everything to `doc.table.InsertRows` in one call. After that it walks the rows in order, calling `RecordRowInsert` and then `recorder->RowInserted` with the row's status and the current `doc.baseRow`. The records and notices come out in the same order as a chain of single inserts would produce, which is what undo grouping expects.

One detail is the status. I mask each entry's status with `& 3` before the insert and keep that masked value for the records, so the table and the undo log agree. Pasted data may carry higher bits, and only these low bits should survive. Whether the single-row path masks the same way still needs a check. An empty vector should just hand empty vectors to `InsertRows` and return `index` unchanged; I need to confirm `InsertRows` accepts that. I also need to confirm that reading `doc.baseRow` after each `RecordRowInsert` matches what the single-row path passes, in case recording a row shifts the base row.

For coordinates, `SetCoordinateFromText` mixes parsing and formatting with the write and the clearing fallback. Paste wants the formatted text without a row to write into, so I will pull out a pure function. It takes the text, axis, source and a `CoordinateFormat` and returns an optional `Text`. It returns nullopt for empty text, or for a parse of zero when the text is not a plain number. Otherwise it applies the near-zero snap for non-units and returns whatever `FormatCoordinateUnits` gives.

`SetCoordinateFromText` then becomes a thin wrapper around that function. When there is text, it stores it. When there is none and the source is `DegreesClearing`, it stores an empty cell. It returns whether text was produced. This keeps the clearing behaviour identical while removing the `fail` lambda. The clearing choice stays with the caller rather than becoming a parameter of the pure function, since a paste never clears cells.

Tests should check three things. First, a bulk insert leaves the same table, undo records and recorder notices as the equivalent single inserts, including a status with high bits set. Second, `CellChanged` fires once per real change and never for an unchanged cell. Third, `SetCoordinateFromText` still clears on `DegreesClearing` failure and leaves the cell alone for other sources. The new clipboard tests will also exercise the DMS and compass reformat path, where a cell's new text should now reach the recorder.